File modification times are currently kept as a single count of nanoseconds since 1970. That count cannot hold dates past 2262. For dates before 1970 it has to be rounded by hand to match what the disk reports. As a result, the thumbnail cache can compare the wrong time for files with far-off dates. It may then treat a cached thumbnail as stale and redraw it, or misreport dates elsewhere. The goal is for any date the file system keeps, early or late, to round-trip exactly. Cached thumbnails of such files should then be found fresh.

Today FromStatx folds stx_mtime into one int64 mtimeNs. It computes tv_sec times 1000000000 plus tv_nsec, and does the same for btime. For a date around the year 2300 that product overflows. CachedThumbnail then has to recover whole seconds by dividing. It uses a hand-made floor for negative values, because Thumb::MTime holds st_mtime, which rounds down before 1970 as well. The floor is right only while the count itself is right, so a photo dated 2300 gets a garbage seconds value. Its cache entry never matches.

Fixing the arithmetic at each call site would keep the overflow. I would rather carry seconds and nanoseconds as two fields in a FileTime value. Stat fills mtime and btime straight from statx. CachedThumbnail reads mtime.sec directly, with no rounding, since the sign is already right. Every other user of mtimeNs has to move as well. FileEntry takes a FileTime and exposes MTime(). I reorder its fields so the split time shares padding with isDir, and I add a static_assert on its size because so many rows are alive at once. The info sheet's DateText takes an optional FileTime instead of a -1 sentinel. The tests for user defaults, listings and cross-volume moves compare FileTime values. The move test also gains 1960 and 2300 files.

The new thumbnail test needs one case from before 1970 with a half-second fraction, where flooring matters. It also needs one case past 2262. Each case writes a blue cache entry stamped with the expected seconds and expects the blue thumbnail back. Some file systems cannot store 2300. The test therefore stats the file first, and skips the case with a message if the date did not stick.